The live voltage and current plots redraw up to 25 times a second, and each redraw costs too much. The aim is to make these redraws cheaper so the live view keeps up without loading the UI. The IV plot should still look as smooth as it does now.

In the LivePlotUI constructor, voltgraph and currentgraph are WhitePlots whose x axes span 0 to kSamples. They carry curves such as smu1volt and smu1current and redraw up to 25 times a second. WhitePlot already sets phFastPolylines, and it is being changed so that grid, subgrid and zero lines are never antialiased. The curves, though, are still antialiased: 3 px wide, about 300 points each. Antialiasing them roughly doubles the cost of a redraw. The IV plot is drawn point by point, so it does not redraw like this, and it should keep smooth curves.

That rules out disabling plottable antialiasing inside WhitePlot, because the IV plot would lose it too. Instead, for just these two plots, I add QCP::aePlottables to notAntialiasedElements. I OR it into the existing mask rather than replacing the mask, so the grid settings from the WhitePlot constructor survive. A check should confirm that both live plots report aePlottables together with the grid flags, and that the IV plot's mask is unchanged.